Two registry tests each declare their own identical anonymous struct for the rows they check: a value's name, its registry type and its expected data. The unit test for saving settings and the end-to-end test of the seven stored settings repeat this shape. It should be defined once and shared, so the tests stay consistent and are easier to read.

Right now the settings save test builds its Cases array from an inline unnamed struct with Name, Type and Data fields. The end-to-end test that checks the seven settings builds Values from the same struct, written out again. Each loop compares the raw registry value, read through Raw or RawValue, against TRawValue(Type, Data). Since the row type has no name, it cannot be reused, and the two copies could drift apart. The header that already defines TRawValue and RawValue is the natural home for a named struct, placed beside them.

I'll add TRawRow there with the same three fields in the same order. The brace-initialized arrays then keep their contents as they are, and only the declared type changes. The comparisons and messages stay as they are. The settings test file probably needs to include that header, or already does, since it uses TRawValue; I should check. This is a pure refactor, so the existing expectations are the test. Both tests should keep passing with unchanged data.